The JSON reader's tree is being reworked so that values live in blocks owned by the outermost value and texts are views of the kept document. The current comparison tests against the plain reader barely touch white space inside and between tokens, stray control bytes, escaped quotes and backslashes, or strings longer than a few bytes. Nothing checks a document whose bytes the caller does not own, or one that starts partway into its buffer with nothing after it. These cases need to give the same verdict, value and error as the plain reader.

The comparison test feeds each case to both readers. It requires the document reader to agree with the plain one on validity, on the error text, and, when both succeed, on the tree via JsonDifference. The cases are mostly numbers and literals. The reworked reader now scans strings and white space on its own path, decodes escaped strings into the store's blocks, and leaves unescaped ones as views. So I want cases that hit those paths. I'll cover spaces, tabs, CR and LF around colons and commas, and spaces inside strings. I'll check that white space breaking a token fails, as in "tr ue", "1 .5" and "- 1", and that a leading 0x01 or trailing 0x7F is rejected. For escapes I'll use a lone escaped backslash, an escaped quote that leaves the string unterminated, and one that does not. For length I'll use strings of 40 bytes followed by a valid escape, an invalid escape, and no escape, since any scanner that works in chunks probably behaves differently past its first chunk.

The second concern is lifetime. The store keeps the document as a QByteArray and values point into it. A QByteArray built with fromRawData does not own its bytes. After the read I overwrite the caller's buffer with 'x' and expect ToJson to reproduce the original text, which pins that the tree never points into memory the caller can change. I also need a QByteArray whose data begins inside its allocation, made with remove(0, 4) and then squeeze so that nothing follows the last byte. A reader that looks ahead past the end or relies on a terminator would probably trip there. I check that the number 12 reads back exactly. I need cstring for memset.

One small fix: the if around EXPECT_EQ has no braces. The gtest macro expands to an if/else, which gtest already guards against a dangling-else warning, but I'll brace it anyway. The test should pin agreement with the plain reader, not any particular internal layout.